When an example runs straight away, by double click or by a number given on the command line, the examples manager window stays on top of the view window where the example plays. That hides the result. The manager should end up behind that view window. It should also open near the top of the screen, so that it and its comment fit on an 800 x 600 screen.

Today MorvaneExamplesHost holds only the host and a showPanel callback. In applyExample it resets and computes the simulation, then calls host_.ShowViewWindow(). Nothing moves the manager afterwards, so it can stay on top of the view it just filled. The host does not own the manager. MorvanePanels does, so the host cannot lower that window itself. I follow the showPanel pattern: a second std::function, behindView, is passed to the constructor and stored in behindView_. MorvanePanels then passes a lambda that calls manager_->lower(). I call it right after ShowViewWindow, and only if it is set, so an empty callback does nothing.

The lambda reads manager_, and manager_ is created after examplesHost_. Capturing this is fine as long as the callback only runs once an example is applied. The constructor's other callers, if any, still need checking. Separately, I set geometryTwips in the manager config. A test should check that after a direct run the view window sits above the manager.